Taking an undo snapshot makes the editor stall noticeably on large pictures. Every time a command is recorded, the visible layers are copied in full before the background writer saves them to disk. That copy runs on the UI thread, and it gets a fresh block of memory each time. Once the file is written, that memory is released, so the next snapshot starts from scratch. The snapshot should take much less time on big images, and its contents must stay byte-for-byte identical. Clearing the undo history should also free any memory kept for snapshots.

Today `UndoRedo::Save` fills its three items with `layers.result.copy()` and, when `storeAll` is set, copies of `source` and `background`. `QImage::copy()` allocates a new buffer every time and fills it from a single thread. On a large layer, the first touch of that fresh memory costs time, and so does a one-core memcpy, and all of it happens while the user waits. The writer thread in `SaveBitmaps::run` then sets `item.picture = QImage()` right after writing, so the buffer is freed and the next snapshot pays the allocation again.

I want to stop throwing the buffers away. After the write, the writer keeps each non-null picture as a spare, one slot per item index, under `m_mutex`. `Save` asks for the spare at the same index and copies into it, but only when the spare has the same size, format and `bytesPerLine` and is detached. Without the detached check, writing into it would make `bits()` detach it, paying for a fresh buffer and a hidden copy after all. If any of these differ, a new image is allocated. If the allocation fails or the stride does not match, I throw `std::bad_alloc` rather than hand back a null snapshot. Since the strides match, I can copy `sizeInBytes()` as one flat block, padding included. The copy itself is split into parts: one for every 32 MB, clamped to between one and four, each share rounded up to 4096 bytes. The calling thread does the first part and joins the helpers. Shares whose start falls past the end are skipped, and the last one is cut to what remains.

The header has to declare the spare storage, probably a three-element array, along with `takeSpare` and `dropSpares`. `Clear` calls `dropSpares` after `waitIdle` so that an emptied history holds no large buffers. When `storeAll` is false, items 1 and 2 are null, so their spares simply stay in place for later. That is harmless, but it still costs memory.

Tests should check that repeated snapshots match their sources exactly, both when a spare is reused and after a size or format change forces a fresh allocation. A picture of at least 64 MB whose byte count is not a multiple of the share size would show that the tail is copied. The written files must decode to the same pixels as before. After `Clear`, no spare should be handed out.